When building a hits table from columns, passing a non-string gene or HMM identifier (for example an int or None) produces a generic cast error. It does not say which row or which column is bad, so users must hunt through large inputs. The error should be a TypeError that names the row, the field and the offending type.

Right now `from_columns` walks the rows and calls `nb::cast<std::string_view>` directly on `gene_ids[i]` and `hmm_ids[i]` before handing them to `add_hit`. When an element isn't a str, nanobind's cast fails with its own generic error. That message carries no row index or column name. With tens of thousands of rows, a single None in the HMM column is painful to find.

I'll put a small helper in front of the cast. It checks `nb::isinstance<nb::str>` and otherwise throws `nb::type_error`. The message is built from `nb::str(...).format` with the row index, the field name ("gene_id" or "hmm_id") and `nb::type_name` of the value's type. I prefer checking up front over catching the cast exception, because catching would mean guessing which exception nanobind throws and rewrapping it. The explicit check is clearer. The string_view still points into the Python list's str object, so lifetime is the same as before.

Rows before the bad one have already been added to the local `hits`. Since it's discarded when the exception propagates, that's fine. Tests should pass an int in gene_ids and a None in hmm_ids at a known row, then assert TypeError with the row number, field name and type name in the message.